The mail client module carries its own helper for turning a file path into a "file://" URL, yet that conversion is a desktop concern rather than a mail one. Other desktop code may need the same URL, and keeping a private copy in the mailer invites two encodings that drift apart. The mailer should rely on the shared desktop platform's file-URL conversion, with no change to the URLs the compose client and the mailto clients receive. Spaces, quotes, commas and non-ASCII bytes must still come out percent-encoded with upper-case hex.

Today mail_client.h declares File_Url, documented as producing a "file://" URL with every byte outside letters, digits and "-._~/" percent-encoded. The client tests call it directly to build their expected attachment values. They check the -compose field, the desktop mail path's attachment, and the attach parameter of the mailto URL for other clients, which the test re-encodes by turning '/' into %2F and '%' into %25. Separately, Rfc2231_Value in mail_compose carries its own hex loop, keyed on std::isalnum plus a set of punctuation. So the mailer holds two hand-written percent encoders.

I am dropping File_Url from the mail client header so the mailer uses the desktop layer's Desktop_FileUrl from shared/platform/desktop.h. For the encoding that stays inside the mailer, I am adding Mail_Percent to mail_text with a caller-supplied keep set, and Rfc2231_Value becomes "UTF-8''" plus Mail_Percent with its existing punctuation. I am not extending the mailer helper to cover file URLs, because the URL belongs with other desktop code. Mail_Percent tests ASCII ranges explicitly instead of calling std::isalnum, so a locale cannot change which bytes pass. It also guards c != 0 before strchr, because strchr finds the terminator and would otherwise pass a NUL byte through unencoded.

In this test file, the include of the desktop header is added and every File_Url call becomes Desktop_FileUrl. The assertions themselves stay as they are. They pin the exact form "file:///t/a%20b/%E8%A6%8B.pdf" with upper-case hex and multibyte characters encoded byte by byte. They also require that the odd path's URL contains no comma, quote or space, which matters because the -compose argument separates fields with those characters. The mailto expectation still depends on the URL starting with "file://", since it takes substr(7). Any other callers of File_Url still need a look.